The notSent outcome is documented and described as happening only when the port is closed. It is also reported when the port is open but the channel does not accept the whole request. The comment and the user-facing text should name both causes, so that a failed write is not mistaken for a closed port.

In the header, the comment on Outcome::notSent says "port closed". The describing text in the other file says "request not sent (port not open)". Both are too narrow. The enum's own wording already says the channel did not take the whole request, and a write that falls short on an open port fits that condition just as well. I am rewording the comment to "port not open, write failed" and the text to "port not open or write failed". I am keeping one outcome rather than adding a separate one for write failures. Callers probably treat both cases the same way, since nothing was sent either way.

While I am here, I am re-aligning the trailing comments on the ExchangeReport fields. I am also tidying the line wrap in describe. Neither changes behaviour. In the exchange file I am moving the inline ReplyShape construction into a helper, replyShape, and its logic stays the same. Any test that matches the old outcomeText string for notSent needs to be updated to the new wording.